Window-class registration is done differently at each call site: some probe first, some cache the result in a static, and a failed registration is never reported. A title tip's Create should register its class once, succeed when the class already exists, and have real failures logged.

Right now CTitleTip::Create calls GetClassInfoExW with kClass. If the class is missing, it resets wc, fills in the class name, CTitleTip::Proc and the arrow cursor, then calls RegisterClassExW. Two problems follow. The check and the register are separate steps, so they are not one atomic operation. And when registration fails, Create returns false without saying why. The list, tooltip, video window and dialog code each repeat some version of this. So I want one shared helper, platform::RegisterClassOnce, built on the window table. It asks the table to register the class with a second argument, which probably means "treat an existing class as success". On a real failure it logs a warning naming the class.

In CTitleTip::Create I drop the probe and the reset, set the same three fields, and pass wc to the helper. This leaves wc unset before those three fields are filled, as the dialog registration already does, so I need to confirm WNDCLASSEXW zero-initialises its other members. Tests should check three things: calling Create twice gives true both times, the registered class still uses Proc and the arrow cursor, and a rejected registration returns false and logs the class name.